Startup is slower than it needs to be. The information pane's background page and its music load right away, competing with the first thumbnail page for the single web process, and the first folder also opens only after a short delay. The first thumbnails should appear as soon as possible.

Right now CInfoDlg passes "kovp://background/" as its start URL, so CPaneDlg::Create navigates to it as soon as the page is made. There is only one web process, and at start it should be building the first thumbnail page. The background page, with its music, holds that work back. On top of that, CMainDlg waits kStartDelayMs, 100 ms, before the toolbar shows and opens the first folder. That wait is pointless once nothing else is racing it, so I'm dropping it to 0.

The fix is to defer the background page. CPaneDlg should accept a null start URL and navigate only when one is given. CInfoDlg starts with nullptr and gets a LoadBackground method that navigates once, guarded by a flag so later calls do nothing. The natural trigger is CToolbarDlg::StartMusic, since the music plays from that page, so it calls LoadBackground before running its script. Scripts sent earlier than that wait for the page. I still need to check that RunScript queues them instead of dropping them. The class comment should say the page loads after the first view is drawn or after a waiting view such as the builder appears. Those callers need checking too. Tests should confirm that no navigation happens at creation, that LoadBackground navigates exactly once, and that StartMusic triggers it.